The platform file interface offers a write-only open mode and a truncate call. Output is now written through replacements or straight through, so these no longer earn their place, and keeping them means every backend and the test double have to carry and test them. Remove the write-only mode and truncation from the file abstraction. Report and stream tests that opened their output write-only should open it read-write. The in-memory file double must still refuse reads on standard output and on a replacement's output.

Today OpenMode has three values: kReadWrite, kReadOnly and kWriteOnly. Files declares a pure virtual truncate that cuts a file to zero and seeks to its start. MemoryFiles implements truncate. Its copy_out rejects reads when the mode is kWriteOnly. Standard output and both kinds of replacement output are registered as kWriteOnly. The Win32 tests iterate over all three modes and check truncate. These report tests open "news.out" and "all.out" with kWriteOnly only because that was the natural mode for an output file.

With kWriteOnly gone, I still need MemoryFiles to model outputs that cannot be read back, because stdout and a replacement's output really are write-only. I could keep a private notion of the mode, but a separate write_only flag on OpenFile says it more plainly. It defaults to false, so existing aggregate initialisers still compile. The stdout and replacement entries set it to true with mode kReadWrite, and copy_out checks the flag instead of the mode. Dropping truncate also means removing the override, its implementation, and the assertions that called it.

In this file, each kWriteOnly open of an output becomes kReadWrite. write_report and ReportStream only write, so their output should not change. Other callers probably opened with kWriteOnly as well and need a look. The memory test should pin down that a read-write handle can write "xy" over "abc" and then read the remaining 'c'. The Win32 access test should check that a read-only handle still reads its 3 bytes while refusing writes.